Page templates can only insert the picture's file name and the page's name, and both always come out escaped or percent-encoded. A template needs a way to place a ready-made picture element into the page unchanged. Elsewhere, such as inside a tag or an attribute value, it should still be escaped like a name, so the page stays well-formed.

Right now fillPageTemplate knows only "[FILENAME]" and "[NAME]". Each one is passed through HtmlContext::render, which percent-encodes inside the value of a URL attribute and escapes for HTML everywhere else. That is correct for names, but a whole element would have its angle brackets escaped. I'll add a third placeholder, "[PICTURE]", filled from a new `picture` argument that defaults to empty, so existing callers keep compiling. It goes in verbatim only when the context says we are between tags, which needs a small inText() accessor on HtmlContext. Anywhere else it goes through render like a name. I'm choosing this over a separate raw-insert pass because that pass wouldn't know where it stands in the markup.

The reserve should also count the picture's size. I pick the placeholder out by its index in the vector, which is fragile if the order changes, so the comment has to say so. Callers that build the element probably still need a look. Tests should pin down three things. A picture between tags must come out unchanged. The same placeholder inside an attribute value or a tag must come out escaped or encoded. An omitted picture must leave "[PICTURE]" filled with nothing.